The Practice Hands tab of the main window is only a static picture right now. It shows four read-only hands under a fixed "Deal 1 (1/16)" caption, and nothing in it responds to the project's boards. A user who has created or analysed practice deals cannot move through them, delete one, or edit a deal. The nine practice actions, such as copying deals and creating settings, are not wired up. The statistics and par score for the current board are not shown. The tab should become a working practice-board browser and editor, driven by the project's stored boards.

Today buildPracticePanel lays out a compass of read-only line edits, one per seat and suit, with a hard-coded numbering caption. The statistics grid on the right has its strain headings and HCP row filled in at construction. Nothing reacts to the current board. MainTabChange refreshes only the leads tab, so switching to Practice Hands does nothing. After AnalyzePracticeDeals, ReloadBoard's result is ignored, so the board never gets redrawn. The gap is a whole feature, not a bug: the tab lacks state, navigation and actions.

I am giving TMain its own TPracticeState member, practice_, to hold the tab's state, because this is how lead analysis already keeps leadStats_. The practice code goes into its own source file and is not added to the panel-building file. I am moving the panel construction and the statistics-grid headings out of the generic builder and into that file. The right panel then only calls buildParScore for the par labels. The window gets public pointers for the First, Prior, Next and Last buttons, for btDelete, and for the OK and Cancel buttons. The nine action buttons go into an array indexed by tag, so that btPracticeDealClick(tag) dispatches in one place and tests can reach each button by its paXxx tag. Navigation goes through showPracticeBoard, which takes a pointer to a TProjectBoards member function returning TBoardData*. That saves writing four nearly identical handlers, and the move can land on nothing. TPracticeDealForm is created lazily behind a unique_ptr, the same way defineForm_ is, so it costs nothing until first use.

Other places need to change too. MainTabChange must call PracticeTabChange when the mode is PracticeHandsMode. applyCaptions must call applyPracticeCaptions so the new buttons get their texts. AnalyzePracticeDeals should redisplay the deal only when ReloadBoard succeeds, and then call EnablePracticeButtons(false, false). The forward declarations for QLayout, TPracticeDealForm and TProjectBoards are added, together with the practice_state include. EditPracticeDeal covers three modes (start, store, cancel). Storing applies only when the edit forms a deal, so a partial hand must not be saved. RenumberBoards must apply the project's numbering rule after deletions.

Tests should pin down the enable rules. With no boards, only paCopyDeals and paCreateSettings are enabled, and navigation, delete, analyse and preview are off. After boards are created, navigation should update the BoardNumbering caption and the statistics cells. Each dialog action should open a modal TPracticeDealForm that can be driven and closed. Edge cases are the first and last board, where moving further must be harmless, and deleting the only board, which should drop the tab back to its empty state.